The GUI link adapter and nearby sources use mixed layouts. Some short member functions sit entirely on one line, while others of the same shape are written out over several. Some statements, initializer lists and grouped case labels run past the usual line width, and there is a stray blank line. That makes the code harder to scan and means any touch of these files produces noisy, formatting-only hunks. Bring these files into one consistent layout under the project's formatting rules without changing behaviour, so that later reviews show only real changes.

In this file, several GuiLinkUi members have their whole body on the same line as the signature. These include the destructor, addressedTagText, processEvents, beep, progressVisible, newPortRequested, clearSensorList, addSensorToList and exitProgram. Longer members next to them, such as showNoCommWindow and setProgressBar, already use braces on separate lines. Nearby files have the same kind of drift. Calls and conditional expressions in MainForm run over the width, as do initializer lists in its range-for loops. Link::SendRequest packs a Frame initializer and eight case labels onto a few lines. Nothing here is a bug. The cost is readability, and the fact that a formatter run mixes these layout changes into unrelated work.

I'll reformat the files as a whole instead of fixing one function at a time. The formatter then owns the layout and later edits stay small. Every function body goes on its own lines, even one-liners. Over-long lines are wrapped at argument or operator boundaries. Each case label gets its own line so the step rule in SendRequest reads as a plain list. Single-statement guards such as the one in setProgressBar stay on one line, because they already follow the rule. I considered hand-editing only the worst lines, but that would leave the next formatter run to produce the same churn again.

The main risk is an accidental semantic edit while moving text around. Examples would be a case label dropped from the fine-step group, or a widget missing from the RedOut list. Frame element order also has to survive the reflow. I'll compare token streams and check that each list keeps the same members in the same order. No new behaviour needs a test. The existing unit and GUI tests should pass untouched, and a formatter check over these files should now report no differences.